Opening a damaged or hostile .lnk shortcut can make the application ask for enormous amounts of memory. liblnk trusts the sizes a shortcut writes for its parts and allocates that much before reading. A shortcut whose sizes claim more bytes than the file holds should not resolve at all: it should come back with an empty path. Well-formed shortcuts must keep resolving. That includes ones carrying extra data blocks and ones that lack the final empty block. Shortcuts come from anywhere on disk, so one bad file must not be able to exhaust memory.

As I understand it, resolveShortcut passes the shortcut file to liblnk and takes the target path from it. liblnk reads a size field, allocates a buffer of that size, and only then reads. A file can therefore say it has a 0x7FFFFFF0-byte extra data block, or a link-info section near 0x88000000 bytes, and force a huge allocation even though it is only a few hundred bytes long. I still need to confirm exactly where the library first allocates for each section.

I would rather turn such files away before liblnk ever sees them. Capping the file size does not help, because the claimed sizes are the problem, not the real length. Relying on an allocation failure is also unreliable. So I will walk the layout myself. I check that the file is at least as long as the header. I read the flags to know which sections are present. For each section, including the character counts of the string data, I check that the size fits in the bytes that remain. Then I step through the extra data blocks the same way. The edge cases need care. A well-formed special-folder block of size 0x10 must pass. The terminal zero block must be optional, because the test's "may be missing" case expects a file that simply ends after its last block to still resolve. Anything that fails a check returns an empty path, just as an unresolvable shortcut does.

The test pins both sides. It starts from a shortcut made by testsupport::writeShortcut and checks that it resolves to poem.txt. It also checks that the shortcut still resolves with an appended special-folder block, with or without the terminal block. Then come the rejections. A block claiming 0x7FFFFFF0 bytes must come back empty. So must a link-info size of 0x88000000 with the HasLinkInfo flag set at byte 0x14, and a relative-path count bumped to 0xFF. A file cut to 0x40 bytes, shorter than the header, must come back empty as well.